Some statements in this file and its siblings are crammed onto a single very long line: a loop or `if` together with its body, or a long message string. They are hard to read and diff. Wrap them so each line stays a sensible width, with behaviour unchanged.

In this file, two spots put a whole statement on one overlong line. The first is in the page-copy code: inside the loop over "Resources", "MediaBox", "CropBox" and "Rotate", the `if` that fetches `inheritedValue(page, key)` carries its `dictionary.AddKey` call on the same line. The second is in the dictionary case of `copyValue`: the range-for over `GetKeys()` holds its `AddKey` body on the same line. I'll move each body onto its own indented line. Braces aren't needed, because each body is still a single statement and the nesting doesn't change. The same kind of wrap applies in the other files, where long `warn(...)` strings break after a `+` and continue on an aligned line.

Nothing semantic moves. Inheritance still happens only when the key is absent, and recursion through `copyValue` is untouched. There is no new behaviour for a test to pin down. The existing page-copy tests passing unchanged, and a clean build, are enough. A formatter run would probably confirm that the column limit is now met.